With no test open, the whole Analysis menu is greyed out. That locks out the multi-pile statistics (多桩统计), which open their own files. Only the single-test analysis actually needs an open test. The statistics should stay usable when nothing is open, while the analysis item stays disabled until a test is loaded.

In menuinfo, band::kAnalysis is in the same loop as kChart, kPrint and kEdit, so its menu-bar entry is enabled only when a test is open. That gate covers every item under the menu. The statistics item (miAstats) reads its own files, so tying it to `open` is wrong. The fix is to leave the Analysis menu itself enabled at all times and gate only tool::kAnalyse inside band::kAnalysis on `open`. Enabling the statistics item separately would not help, because the disabled parent menu still hides it.

Since I'm now changing state inside the kAnalysis band, that band also has to go into the list refreshed at the end of menuinfo. Otherwise the action's enabled state won't reach the Qt menu. Tests should check that with no test open the menu and miAstats are enabled and miAanalyse is disabled. The existing window test that checked the menu-bar entry should now check kAnalyse inside kAnalysis once a test is open.